The bilinear texel fetch on the load-based gather path still costs more loads than it needs. Where no lane sits on the texture's last column, each texel and its right neighbour already come from one load. The two texels on the line below still take a separate indexed fetch, which repeats the whole index computation. On the common interior case, where the four texels of every lane form an unbroken 2×2 block, they should all come out of one shared index. The sampled colours must stay exactly as they are, including at the wrap edges.

Today, when L::kPairedFetch holds, Texels checks that no lane's column exceeds sampler.u.size - 2. If that holds, it calls GatherPairs twice: once at TexelIndex(column, line) for c00/c10, and once at TexelIndex(column, line1) for c01/c11. Otherwise it falls back to four plain Gathers using the wrapped column1 and line1. The second GatherPairs rebuilds an index from line1 even though, away from the last line, that index is just the first one plus one row. So for interior samples we pay for two index builds and two paired fetches where one base index would do.

I want to widen the fast-path test so it also requires that no lane's line exceeds sampler.v.size - 2. I'll combine the two Greater masks with MaskOr and negate Any. Under that condition the lower texels sit one row past the upper ones, and a single lane-level GatherSquares can take the base index plus sampler.u.size and fill c00, c10, c01 and c11 at once. I'm passing the row stride as u.size rather than letting the helper work it out, because that is the offset between lines here. Probably the texel storage has no padding between rows, but TexelIndex should be checked to confirm it. I'm tightening this one condition rather than adding a second tier that keeps pairs on the last line: the last line is a narrow band, and the four-gather fallback already handles wrap-around correctly. The variable becomes `squares` and the comment on the zero-initialised outputs changes to match. The header comment also has to cover the lines below.

Other files need work too. Every lane type with kPairedFetch needs GatherSquares, plus MaskOr if it lacks one. Whether GatherPairs remains used elsewhere still needs a look. Tests should sample textures where lanes land on the last line (but not the last column), on the last column, on both, and fully in the interior, for both power-of-two and non-power-of-two sizes. The output must match the scalar twin bit for bit in every case.